The best time of each difficulty sits in its own named field on the shared score variables: BestEasy and BestMedium as doubles, BestHard as a 16-bit integer. The difficulty table has to carry a getter and a setter lambda for every level just to reach them. Adding or changing a difficulty means touching the score struct, the table and every caller that picks a field by level. I want the best times kept in one place in difficulty-table order, so that any level's best time can be read by its position. The tests should check best times that way too.

Right now ScoreVariables has three fixed members: BestEasy, BestMedium and BestHard, the last a qint16. Each entry in kLevels carries two lambdas, one reading its field and one writing it. The Hard setter does a static_cast to qint16. loadBestTimes calls setLoadedBest for each level, and checkSolved compares loadedBest(m_scores) against m_clock.elapsedSeconds. The tests pick a field with chained ternaries on the level, or cast BestHard to int. The cause is that storage is keyed by field name rather than by the table. I will replace the three fields with a std::vector<double> BestTimes in table order. Then the table no longer needs the accessors, and its include of score_variables.h can go.

A fixed-size array would be another option. But the struct would then need to know the level count, and the table's size is only known in the table file, so a vector filled at load time is simpler. loadBestTimes clears BestTimes and pushes one value per level. I will add levelIndex, which finds a level's position by pointer offset into kLevels. It only gives a sensible answer for levels that come from the table itself, which is how checkSolved obtains them.

The vector is empty until the first load, so a new beatsBestTime helper checks the index against the size before comparing. A game won before any load then just isn't a record. The Hard rounding is kept by bestTimeFromText through BestTime::Whole16Bit. The value is now stored as a double, so tests compare BestTimes[2] with 480.0 instead of qint16(480).

Tests set BestTimes = {30, 75, 99} directly. They check after a reset that all three entries are 480.0. They check that on an unchangeable store BestTimes[0] stays 30 and BestTimes[1] stays 480. The record tests index by levelIndex(*option). Callers elsewhere that used loadedBest or setLoadedBest still need a look.